A policy from POST /policy or the policy file comes back from the reader half done. Every caller must complete it, turn it into JSON and add a newline, and `PolicyFile::install` takes the policy and its text as two separate arguments that nothing keeps in agreement. The text on disk and the policy in force could differ, and the same steps are repeated in several places. Reading a policy should give one finished, unchangeable value that carries its own stored text. Installing, loading and answering should use that value, and the file tests should check against it.

Today the test helper `completed` calls `readPolicy`, runs `completePolicy` on the result, and returns a copy of the `Policy`. `answer` rebuilds the stored text as `toJson(p) + "\n"`. `install` is then called with both the policy and that text, and the tests compare `state_.policy()->policy()` with a `Policy` value. The production side has the same shape. `load` completes the policy before calling `setPolicy`. When the folder flush fails after a rename, `install` serializes the policy in force again to write it back.

The trouble is that a policy and its text travel separately. Nothing ties the `json` argument to the `policy` argument of `install`, so a caller could save one thing and enforce another. Completion and serialization are each written out at more than one call site. I want the reader to return a shared, const snapshot that is already complete and holds its body, meaning the JSON plus the trailing newline. The state, the file and the HTTP answer would all use that same object.

I could keep the text parameter on `install` and check that it matches the policy, but that only makes the duplication official. Passing a `shared_ptr<const PolicySnapshot>` means the state and the saver share one immutable object with no copy. `install` then writes `*policy->body()`, and the restore path writes `*state.policy()->body()` without building the text again. `load` takes its count from `ruleCount()` and moves the pointer into `setPolicy`. The snapshot probably carries more than a plain `Policy`, such as an index for evaluation, so I won't rely on it having `==`. The tests will compare `json()` instead. The default case becomes `PolicySnapshot(defaultPolicy()).json()`.

Several cases must keep working. The body in the "loads what POST would store" test has upper-case keys, a null rule and trailing data, and it must still load and report "2 rules". A good file must be left byte for byte as it was. In the save test, a directory at the file's path must make `install` fail with an error that starts with "rename ". The policy in force must stay the first one and the directory must remain. With four threads each doing 25 installs, the file must end up equal to the body of whatever policy the state finally holds, and no ".tmp" file may be left behind. `answer` becomes `*p->body()`, so that final check reads the state's own snapshot directly.

Other code has to move with this. `State::setPolicy` and `State::policy()` need to take and hand out the snapshot. The reader tests must reach the fields through `policyRecord`, and they should check that `body()` equals `json()` plus a newline and that `json()` equals `toJson(policyRecord(...))`. The POST handler probably still completes and serializes the policy itself, and needs a look so that it passes the snapshot straight to `install`.

In this file the tests should establish four things. What `load` puts in force has the same JSON that a POST of the same body would store. What `install` writes to disk is exactly the snapshot's body. A failed save leaves the policy in force as it was. Concurrent installs leave the file and the state holding the same policy.